When the text editor opens a text that another program wrote, such as a hand-written page or a word processor's export, saving quietly changes it. A letter typed and deleted, or a word underlined and set plain again, still rewrites the file. The rewrite drops letter spacing, a style sheet's plain links, paragraphs kept as typed, cell widths, paddings and backgrounds, and list items' own styles, so the sign shows different pages.

What is wanted:
- A text changed back to what it was leaves the file's bytes alone and asks nothing.
- A real edit keeps everything else the file held.
- Anything our rich text cannot hold is named, together with the file, before saving, and the operator can decline.

Today `TRichTextEditor::save()` skips writing only when the document's `isModified()` is false. That flag stays set after an edit is undone by hand: a typed "x" followed by Backspace leaves it set, and so does Underline clicked twice. Such a text is therefore written back with Qt's HTML writer. The only consent the editor asks for is the bounds-cut one. `boundsCutWarning` builds a warning from `BoundsCutNotice`, and if that notice is empty, nothing is said at all.

There are two separate faults. The first is deciding "changed" by the modified flag and not by what the text draws. The second is that Qt's writer and Qt's reader disagree: what the writer produces reads back differently. It leaves out letter spacing. It leaves link underlining to the reader's defaults. It writes unwrapped paragraphs as `<pre>`, which the reader sets in a fixed-pitch face. List-item and cell formats lose their meaning on the way back. So even an honest edit damages a foreign file.

For "changed" I considered comparing written bytes with the file, but the bytes will never match for a foreign file. Relying on the undo stack is no better, because the formatting toggles do not cancel out there. Instead I keep the bytes read at `openFile` in `m_read`, along with `m_wasRead`. A new `changed()` reads those bytes again into a fresh `ZoneTextDocument` that has the same folder and bounds as the open document. It then asks `RichTextDifferences` whether the two documents differ. If they do not differ, `save()` clears the modified flag and returns without touching the file, so closing also asks nothing. A file that did not exist, or a document that was never read, still counts as changed whenever it is modified. A path that is empty cannot be saved and is reported as such.

For real edits, saving goes through a writer of its own in `RichTextWriter`. That writer mends each of Qt's asymmetries. `WriteZoneRichText` then reads the written result back and compares it, so whatever still differs comes out as a set of aspects and not as a surprise on the sign. The editor turns those aspects into text through `FormatLossNotice`. `boundsCutWarning` becomes `saveWarning(between, lost)`, which joins the bounds-cut part and the format-loss part. This way one question covers both kinds of loss. `showBoundsCut` keeps its label, now filled from `saveWarning`. If the operator declines, nothing is written and the editor stays open.

Edge cases follow from this design. The subtitle editor goes through the same path, so one foreign text is enough to check it as well. The text is reread with the file's folder set, so pictures named relatively resolve the way the conversion resolves them, and the comparison is not thrown off by a missing image. A rule beside a table is a case our format truly cannot hold: it makes no paragraph of its own when the file is read back. That case has to produce the warning and must not be silently mended.

The tests use four foreign texts: letter spacing, a sheet with plain links, a `<pre>` paragraph, and a word processor export. First, for each of them, an edit that is made and taken back must leave the file's bytes equal under both Save and Cancel, raise no prompt, and render the same `RenderText` pages as before. Second, appending "!" and saving must give pages equal to the original bytes read in with "!" inserted at the end. Third, the hr-plus-table file must raise exactly one prompt that names `Text1_0.txtf` and says what would change. A No answer leaves the bytes and keeps the editor visible, and a Yes saves text that ends with "after!".